Reading or writing the module parameter "CustomCommands" does not reach the named property. The name is treated as a custom key and goes into the custom parameter store instead. Any named property whose name looks like a custom key is shadowed the same way. Named properties should always win, with custom keys used only when nothing else matches. Otherwise hosts cannot configure custom commands through this parameter at all.

Today GetModuleParameter asks CustomKey(name) first, then ItemFieldOf(name), and only then looks the lower-cased name up in Getters(). SetModuleParameter also asks CustomKey before Setters(). CustomKey probably recognises a naming pattern that "CustomCommands" happens to fit, so the getter and setter registered for it are never called. I could make CustomKey exclude known names, but that copies the property list into a second place that must be kept in sync. Reversing the lookup order is simpler and fixes the whole class of collisions.

The getter order becomes Getters(), then item fields, then custom keys, and finally an empty TVariant. For setting, a matched setter's own result is returned, even false. Otherwise a custom key is stored and true is returned, and false comes back when nothing matches. Item fields stay get-only here. A test should pin down three things. "CustomCommands" reads and writes through its named property in any letter case. A genuine custom key still round-trips through GetCustomParameter and SetCustomParameter. An unknown name yields an empty variant and a false set.